The writer test's header comment and the overwrite test's comment promise checks that the tests apparently no longer make: the runtime flag, and no write being left in progress after an overwrite. The comments should describe only what the tests actually pin down, so readers aren't misled about coverage.

The header says the writer test covers the store protocol as seen in the file: status steps, LOOKASIDE and a runtime flag. The comment above OverwritesGoThroughTheLookasideSlotAndDirectModeFaultsChangeNothing says an overwrite also "leaves no write in progress". Related tests are being trimmed to what they really verify. The map test drops one lookup, the slot-copy test narrows to one 44-byte case, and the fresh-file test stops matching the "cannot map" error text. The writer test's body probably no longer asserts the runtime flag or a clean in-progress state, so its comments overstate what it covers. I still need to confirm that against the body before rewording.

I'll change only the prose. The header will list status steps and the lookaside slot. The overwrite comment will keep the four-step status change through the lookaside slot, the no-overwrite-flag case, and the directWrite/directUpdate-with-directCommit pairing. I won't add assertions back just to make the old wording true, because the aim is to keep the comments accurate, not to widen coverage. Nothing here changes behaviour, so there's nothing new to test. What matters is that each claim left in the comments matches an assertion in the body.